Several scheme checks, including the net-class layer check, the clear-rule layer check and the net-classes-in-scheme check, repeat the same open-the-scheme, walk-the-rules, report-iteration-failure sequence. I want that sequence written once and shared so the copies can't drift apart, with no change to which errors are reported.

Right now CLayerInAllNetClasses::checkScheme declares a Lumo::String for the scheme name and a rules iterator. It calls NorvRules::OpenSchemeRules and returns m_status if that fails. Then it runs checkNetClassRule with a Lumo::Result, and if the walk fails it calls raiseError with failCodes[2], the index and the name. The clear-rule and net-classes-in-scheme checks copy this almost line for line. Only the failure codes, the member-function pointer and the per-rule walker differ.

I'll move the open, walk and error-raise steps into a NorvRules helper. It takes the walker as a lambda over the iterator and the Result, and fills in the index the caller still needs. The helper returns whether it succeeded, so CNetClassesInScheme can stop early before matchNetClasses. This check ignores the return value, because it returns m_status either way. In that one, m_rulePath.Clear() goes inside the lambda so it still runs only after a successful open. A test should confirm that an open failure and an iteration failure each still raise the same codes with the scheme index and name.